When an update is interrupted, the next start cleans up each tree on its own: first the destination, then the source. A single replacement can have files in both trees while its journal lives in only one. Cleaning one tree can then remove work folders that the other tree's journal still needs to complete or undo the replacement, leaving files half-replaced. Recovery should look at both trees together, and a tree passed twice should be handled once. Separately, the crash-test hook that stops the process after the k-th rename counts afresh on every replacement. It should count across the whole process, so every step of a multi-replacement update can be stopped.

Today `recover_tree` takes a single directory and does everything for it. It normalises the path with `xb::host_path` and strips trailing slashes. It walks the tree collecting journals and work folders, replays or undoes the journals, and then removes the work folders that no running updater owns. The updater calls it for the destination and then, if the paths differ, for the source. A replacement's staged and old files can sit in work folders of both trees, with the journal in only one of them. So if the destination is handled first and the journal is in the source, the destination's work folders are deleted before the journal that refers to them is read. That ordering is the bug. Calling the function in the opposite order only moves the problem to the other case.

The fix I want is to gather the journals and folders of all trees first, then run every journal, and only then remove folders. I'll pull the directory walk out into a helper, `find_ours`, that appends to shared vectors. The new `recover_trees` loops over the given directories, normalises each, skips empty or non-directory ones, and collects from the rest. `recover_tree` becomes a one-element call to it, so existing callers keep working. Because the same directory may be passed twice, or one tree may sit inside another, I'll sort and deduplicate both lists. That makes the caller's `src_path != dst_path` guard unnecessary, and the updater can pass `{dst_path, src_path}` directly. The heading line of the report used to be the raw argument. With several trees it becomes the first tree, turned into DOS form via `xb::dos_path_of(xb::host_path(...))`. That front element exists whenever the heading is shown. All callers pass at least one path, and an empty list finds nothing, so the heading is never built from it, which is worth keeping in mind.

The second issue is in `renamed`. The step counter is a local in `replace_files` that is passed by reference, so each call starts again from zero. An update that performs several replacements in one process can then only be stopped inside whichever one reaches k first. The later ones are never reachable at their own early steps under a single k. Making the counter a function-local static in `renamed` makes k count the process's renames of files overall. The restoring `::rename` on failure does not go through `renamed`, so it stays uncounted. The header comment should say this and name the exit status 86.

What else needs a look: other callers of `recover_tree` that might also need both trees, and tests that assumed a per-call count for `XB_UPDATER_STOP_AFTER_MOVE`. Under the new count, a k in a test that runs more than one replacement points at a different rename than before.

Tests should pin down four things. A replacement spanning both trees, with its journal in the source, interrupted at every step, must recover fully whichever tree comes first in the list. Passing the same directory twice must process each journal once and report counts matching a single pass. Stopping at k across a multi-replacement update must land in the second replacement when k exceeds the first one's rename count. The shown heading must be the first tree in DOS form.